Marks (text, highlights) should not need the editor window to exist. Today a mark gets the window handed to it when it is created, when a document is bound to the canvas, and when it is pasted in. Only then can it measure its text and size its highlight. Marks made without a window, such as pasted ones, can end up with no bounds to repaint or hit-test. The model layer should stand on its own so marks work the same however they are made. Crop committing also belongs with the document, not the canvas editor.

Right now the controller patches windows onto marks in three places. In bind it loops over document.graphics() and calls setWindow before handing the list to m_canvasView. In graphicsInserted it fills in a window for any mark that arrives without one, which is mostly pastes, and its comment says a highlight without a window has no bounds. In createCenteredEmojiText it passes m_windowController.data() to Text::descriptor().create. The cause is that Text and other marks measure through the window's canvas, so the model depends on the editor. Every new way of creating a mark is another spot where someone has to remember to attach the window.

I'd rather cut the dependency than keep patching it in more places. The descriptor's create becomes a one-argument factory taking only a Point, and Text::initAtPoint drops its EditorWindow parameter and calls Graphic::initAtPoint(p). Then bind has no loop left, graphicsInserted only forwards drawingBounds to the canvas view, and the emoji text is created from b.center() alone. CropCommit probably moves under model/document for the same reason, so the include path changes. The Tool.h include replaces what EditorConstants used to carry in the interaction header, and here it is added alongside EditorConstants, which stays.

Other things still need a look: the other mark classes' create lambdas, any setWindow/window accessors, and whatever now provides text measurement without a window. A test should check that a pasted Text or highlight has sensible non-empty drawingBounds right after insertion, and that a Text made from a point alone measures the same as one made in an open document.